When copying persons and payers fails, this step clears the error report and wraps the database error on its own. The caller already treats the person copy and the income rows as one unit. Failures in either part should be handled and reported the same way, in one place.

Right now PrepisiPosebe wraps its whole copy in a try block. On a DatabaseError it calls napake->Pocisti() and rethrows it as Error(newDatabaseFailed(e)). On any other exception it clears the report and rethrows. Its comment says nothing of the copy is kept, so nothing of the report should be kept either. That no longer holds locally, because the caller keeps this copy together with the income rows. Whether anything is kept, and therefore whether the report goes, is the caller's decision. Clearing here is redundant at best. It probably also converts the error a second time if the caller wraps it as well.

I'll drop the catch blocks and leave a plain scope, so the Transaction still rolls back on unwind and the raw exception reaches the caller. I'll add a short comment saying the caller clears the report. The caller's own catch needs a look to confirm it clears napake and does the DatabaseError conversion for both parts. A test should force a database failure during the person copy. It should check that the report is empty afterwards and that exactly one converted error surfaces.